The serial/USB engine tests are flaky on a loaded build machine. The shrunk pacing gives frame time-outs so short that exchanges with a unit that answers fine still time out and fail. The destroy-during-timeout test's upper bound is also too tight to survive scheduling jitter. The tests should pass reliably under load and still catch a read that fails to give up early.

The fixture's SetUp uses TPacing::Shrunk(25) for every test, which scales down all pacing values, including UsbFrameTimeout and ComFrameTimeout. A frame time-out only costs wall time when a unit stays silent. So a short value buys little speed, but it makes sound exchanges fail whenever the machine stalls. My plan is to keep the shrunk pacing and override both frame time-outs in SetUp to 400ms. Tests with a silent unit get somewhat slower. Tests with a responding unit stop depending on timing luck. Any test that sets its own pacing, as Destroy_WhileStepBlocksInTimeout does, is unaffected by the override.

In Destroy_WhileStepBlocksInTimeout_ReturnsWithinOneTimeout, the bound is ComFrameTimeout + 10 * RetryPause + 300ms. The 300ms slack is thin for a busy runner. I will halve RetryPause to 100ms and raise the slack to 1000ms. With a 1500ms time-out the limit comes to 3500ms. A read that does not give up early takes about ten times (pause + time-out), far above that, so the test still separates the two behaviours. I will add a comment saying so, so the margin isn't tightened again blindly.